When the server list is contacted, a slow name lookup can freeze the game window, because today only the connect step has a time limit and the lookup does not. Looking up the host and connecting to it together should fit inside the usual connect timeout. Separately, announcing a hosted game sends the host's name at whatever length it is, when it should be held to the normal name limit so readers accept it.

TServerList::Connect walks at most two configured list servers. For each one it calls HostIp, which blocks for as long as the resolver takes, and only then calls TSocket::Connect, which has its own timeout. A resolver that hangs therefore stalls the window with nothing to bound it. The socket layer now has HostIpWithin, and Connect takes an explicit timeout. So I note the start time, resolve with HostIpWithin under TSocket::kDefaultConnectTimeoutMs, and hand Connect only the time that is left (MsLeft from the start). Together, lookup and connect then stay within a single timeout rather than two. A failed or timed-out lookup still gives ip 0, and the existing check skips that entry and moves to the next list server. ConnectTo in the protocol code gets the same treatment, so both paths behave alike.

In Host, the announced name is sent without any limit. Join names, though, are now cut to kMaxNameChars, and an over-long line makes a reader refuse it. So I cut the name with CutText (from platform/latin1.h) before MLine. A test could check that the announce stays parseable with a very long name, and that an unresolvable host fails within roughly the connect timeout.